The About box always reads its version record from /proc/self/exe. On Windows that path does not exist, so the dialog shows no version or build stamp there. It should read the running program's own file on every platform, including Windows paths longer than MAX_PATH.

Right now the AboutBox constructor's default programPath is hard-coded to "/proc/self/exe". That only works on Linux. On Windows, readVersionRecord gets a path that cannot be opened, so the About box is empty. I want each platform layer to report its own executable path. Linux keeps returning "/proc/self/exe". Windows asks GetModuleFileNameA. AboutBox then uses that as its default.

The tricky part is GetModuleFileNameA. When the buffer is too small, it cuts the path and returns the full buffer size. A return value equal to the size therefore means the path was truncated, not that it fit exactly. So I start with a MAX_PATH buffer and double it while the result fills the buffer. I stop at 32768, which is the long-path limit. A return of zero, or hitting that cap, gives an empty string. readVersionRecord should then treat that as unreadable. A test can open the About box and check that the version text is not empty.